The periodic execution context misbehaves in several ways. Activating or deactivating a component while the context is stopped waits and then times out. A component that calls back into its own context from inside an action can deadlock or time out. A request that times out can still take effect later, even though it has already reported RTC_ERROR. Only the owner can take part: components reached over CORBA cannot be added or removed. The execution kind is not reported. I want these cases to answer promptly and truthfully, and I want the context to support the standard add/remove and kind operations.

Today the header says state changes requested through the CORBA object or the C++ calls run on the context's own thread. With sync_transition, the caller waits until the transition runs, or gets RTC_ERROR once transition_timeout passes. The comment does not say what happens while the context is stopped. It does not cover a request made from the context's own thread, or what becomes of a request after it has timed out. I expect the thread only services requests while it is running its periodic loop. That would make an activate on a stopped context simply time out. A reentrant call from inside an action waits on the very thread it is blocking, so it can only time out too. A timed-out request that stays queued could still run later, so RTC_ERROR would hide a transition that actually happened.

My fix keeps a single executing thread, because every transition then stays serialized. I considered running the transition directly in the caller's thread when the context is stopped or the call is reentrant. I reject that, because it would let actions run concurrently with the loop or nest inside each other. Instead, the thread keeps carrying out requests while stopped, and only the periodic on_execute, on_state_update and on_error calls pause. A request from the context's own thread is detected and queued instead of awaited. It runs right after the current action and answers RTC_OK once its preconditions hold. On timeout, a request that has not started yet is withdrawn. One already under way finishes. unbindComponent has the same bound: after the timeout it forgets the component without calling its actions, but never while one of that component's actions is still running.

Participants need to become a collection, because add_component must accept CORBA components. Each new component is told through attach_context and starts INACTIVE. remove_component calls detach_context and refuses an ACTIVE component with PRECONDITION_NOT_MET. The owner still leaves only through unbindComponent. bindComponent returns -1 for a null component or when an owner is already bound. unbindComponent returns BAD_PARAMETER for an unbound component. The profile gains an owner, narrowed to RTObject, and an optional "name" property. I also add get_kind.

Tests should cover several cases. Activating and deactivating on a stopped context must return quickly. A reentrant activate issued from an action must return RTC_OK and apply after that action. A request that times out must never take effect later. An add, followed by removing an active component and then an inactive one, must fail and then succeed, and the attach and detach callbacks must fire. Double binding and unbinding an unknown component must return the documented errors.